If Launcher.cfg is a symbolic link that leads nowhere, the launcher should treat it like a missing file. It should start with the default settings, make the default folders (Games, Export, preset, mapper) and report no load problems. It must never write through the link: no file at the target, no folder created on the way there, and the link left unchanged. A save onto it should be refused with a clear reason. Without this, a stray link can make the launcher put files somewhere the user never chose.

For a plain missing Launcher.cfg, LoadSettings writes the defaults, reads them back and makes the program's folders. The atomic save already refuses a link on the name and leaves what it points at alone. A dangling link is the awkward case. A test like QFileInfo::exists follows the link and says false, so the load probably takes the "missing file" path. It would then try to write the defaults there, either through the link or into a refusal that it reports as a load problem. I need to check the link itself, with isSymLink, before deciding the file is missing.

The behaviour I want is this. The load returns DefaultLauncherSettings and still makes the four folders as for a missing file. It does not write the file and does not add to loaded.problems. The reason is told to the user once at start-up, with the NotWrittenThroughLink text, rather than as a load problem. SaveSettings should throw FileSystemError with FileAction::WriteThroughLink. It must not follow the link, create the target, or make parent folders to reach it. Following the link and creating "Elsewhere" would look friendly, but it writes to a place the user did not pick. Replacing the link with a real file would silently throw away the user's setup.

The test should pin down all of that. The loaded settings equal the defaults, problems is empty, and the folders exist. The save throws with that exact action. Afterwards the link's symLinkTarget is still the same, and neither the target file nor its Elsewhere folder exists. The start-up controller and the Default.conf handling get matching behaviour and tests alongside this.